When a movie export holds still, for example while the camera rests on a photo, the colour converter in the export graph gets the same input frame many times over. Today it converts every one of those frames from scratch, which is wasted work on long holds. Identical input frames should cost no more than a comparison and a copy. Each output frame must still come out byte-for-byte what a fresh conversion would give, and a frame that differs from the last one, even only in its final bytes, must get its own conversion.

Right now ColourConverter::Receive takes the input sample's pointer and the output sample's pointer and always calls converter_.Convert(from, to). The formats come from from_ and to_, which CompleteConnect fills in, and converter_.Prepare is run once the output side connects. Nothing carries over from one sample to the next. With the rest of the export now able to hand the same frame on again while the picture holds, the converter ends up repeating identical work for every such frame.

I plan to keep a copy of the last input frame and of its converted output, both as byte vectors held as members. A private Convert(from, to) compares the incoming bytes with lastFrom_ over the full from_.ImageSize(). If both stored sizes still match the current formats and the bytes are equal, it copies lastTo_ into the output. If not, it runs the real conversion and saves both buffers. Comparing the whole frame costs far less than a pixel conversion, and it stays correct no matter where the frame came from. I could have trusted an upstream "repeated" flag instead, but the converter should not rely on that.

On edge cases: the size checks cover a format change. I also clear both caches in CompleteConnect, on the branch that sets up the output format, so that a reconnect with the same sizes but different pixel layouts cannot return a stale result. Output timestamps and the actual data length are still set as before, so only the pixel bytes are reused. The test should push still, still, changed, still. The change goes into the last bytes of the frame, so a comparison that stops short would miss it. The test then checks that the repeats match the first output, that the changed frame gets its own colours, and that times are still correct on the repeated frames.